The meter simulator only ever streams clean packets, so nothing exercises how the reader copes with a noisy serial line. A user-facing option is wanted, `--faults` with a probability (plus a `--seed` for repeatability), that damages some frames while the stream keeps running. On exit it should report that faults were dropped. This lets damaged-frame handling be tested against the real program.

Right now the simulator sends only valid packets, and the existing program tests check that they decode and that SIGTERM stops the stream. I am adding a fault mode. Run with `--faults 0.05 --seed 12`, it damages a fraction of the frames and keeps streaming. The seed matters because a test on random corruption has to behave the same on every run. On shutdown the simulator should write something to stderr that contains "faults dropped", so a user can tell faults were injected. The program side probably also needs changes in argument parsing and the send loop, and I still need to check where the packet is built to decide where corruption fits.

The test should drive the simulator the same way the window does: through the driver, then the packet assembler, counting onCut and onFrame. It waits for at least 200 cuts. Then it checks three things. More than one cut should fail the frame check (cuts minus frames greater than 1). Some whole frames should still get through. Calling DecodeFrame on every frame that is delivered must not crash. After SIGTERM, the process should finish and stderr should carry the fault report.